On a 256-colour display, the thumbnails in the Preview window are painted without going through the screen palette. So they can look wrong next to the live image, which is already drawn that way. Thumbnails should be shown through the display's palette like the other pictures, so colours are consistent on limited-colour screens.

Today the preview window's paint state is built in the program setup by calling PaintStateOf with only program_.display.RunningOnNt. That overload turns each cell's thumbnail DIB into a QImage and knows nothing else about the display. The live image view already passes its pictures through ShownImage(program_.display, ...), so the preview is the odd one out. The fix is an overload of PaintStateOf that takes the whole DisplayState, builds on the existing one, and maps each non-null thumbnail through ShownImage. The binding here then hands over program_.display instead of the flag.

I keep the bool overload rather than changing its signature, so other callers and tests that use it stay valid. The header only needs a forward declaration of DisplayState. Cells without a thumbnail have to be skipped, which is why the null check matters. A test should check two things. On a true-colour display the thumbnails come out unchanged. On a 256-colour display with a ScreenPalette, they match what ShownImage produces.